The device flows only say true or false. A caller that needs to know why, such as the command-line tool's exit status or the browser session, has to read a separate "last outcome" afterwards, and that only gives a coarse category. A setting whose number does not convert throws out of "Write config" as an exception instead of being reported as refused. Each flow should report its own result, with the kind of failure, the refused setting, the failed page number and the message. "Read config" should still say whether the settings were taken even when a later page failed.

Today writeConfig, readConfig and uploadFirmware each return a bool and record a DeviceOutcome in outcome_ through finish(), which callers read back with lastOutcome(). The enum has five values and carries nothing else. A failed page is only a log line, and a refused setting is only a category. writeConfig sets outcome_ to SettingsRefused before calling EncodeConfiguration, so that it stays that way if encoding throws. The test for "12a" in Txdelay confirms the throw: it expects a ConversionError out of writeConfig. readConfig's bool means "Eeprom read success." was logged, and the device's own health goes into the side channel.

I will have each flow return the result type from settings/result.h directly: a Failure with a kind, an optional setting, a page number and a text. writeConfig then passes on whatever EncodeConfiguration returns. That means encoding has to report a non-converting number as a SettingsRefused failure naming the setting, instead of throwing, so that it can fill in the setting id. That part lives in the encoder and needs a look there. WriteEeprom likewise returns a failure with page written+1 and its "Page write error: " line. writeAndVerify reports a verify mismatch as DeviceFailed at page matching+1, with the same text it logs. The finish() helper, outcome_ and lastOutcome() all go away, along with the enum. Keeping a side channel next to a richer return value would just give callers two answers that could disagree.

readConfig has two separate facts to report, so a plain Outcome is not enough. The settings can be decoded and taken while a page past the configuration block failed, and the existing comment says the outcome should still show that. I will return a small struct holding settingsRead plus the Outcome. Its bool conversion is explicit and follows settingsRead, so existing "if (read)" callers keep their meaning. Instead of ReadEeprom's bool I will call readEepromPages to get a count. From the count I build the page failure at pagesRead+1, using the "Page read error: " text. I am taking pageLine from page_loop.h.

There are a few edge cases. When the checksum fails and a page also failed, the zeros came from the device, so the result is the page failure and not ImageRefused. Only a checksum failure on a complete read is ImageRefused, carrying its checksum line. A decode failure is ImageRefused with the "Eeprom read error" line. Device-not-found stays NoDevice, and an open that fails stays DeviceFailed without text, because its own line already says why. Incompatible firmware and a failed safety beforeWrite both leave the write as DeviceFailed. uploadFirmware only knows a bool from UploadFirmware, so its failure stays a bare DeviceFailed.

Callers need updating. The header changes its signatures. BrowserSession's readConfig should pass the read result through. Its writeConfig and uploadFirmware should return an optional result, empty when the user declines the confirmation, and otherwise default to DeviceFailed in case runCommand catches something. compareWithDevice should check settingsRead. Anything that used lastOutcome, probably the command-line tool's exit code, has to move to the returned value, and that still needs a look.

For tests, the "12a" case should expect a SettingsRefused failure naming Txdelay. It should also check that the conversion message reaches the error box and that the transport is never opened. The incompatible-firmware and version-read-failure tests should test readConfig().outcome. I also want coverage for a failed write or verify reporting the right page number, and for a read where a trailing page fails but the settings still come through.